Opening a long plain-text file takes far too much memory, because every line becomes its own paragraph. Each paragraph carries its own full copy of the paragraph format. It also keeps fields for layout state, and in the few paragraphs that are laid out those fields cost extra separate heap blocks, even though most paragraphs hold just one line. Per-paragraph overhead should shrink as far as reasonably possible, and a paragraph that is never laid out should pay almost nothing. Behaviour must not change: lines, line-start formats, line width and the normalised and laid-out states have to read exactly as before.

Right now `TParagraph` holds two `TLazyVector`s, one for `Lines` and one for `LineStartFormats`. Each costs one pointer until first use, and after that a separately allocated `std::vector` plus that vector's own buffer. The paragraph also stores `TParFormatAttrs` by value. It stores `LineWidth` and two bools directly, even for paragraphs that layout never touches. As the header's own comment says, every byte here multiplies by the number of lines in a big text file.

I want to pull everything that only layout produces out into one structure, `TParLayout`: the lines, the line-start buffer and the width. The paragraph then keeps a single word for it. Since `TParLayout` is aligned to at least 8, that word's low three bits can hold `TagsNormalized`, `LaidOut` and a third flag recording whether the paragraph came from the document's pool. That collapses two pointers, an int and two bools into one `uintptr_t`. The format becomes a `TSharedParFormat`, so paragraphs with equal formats share one copy. I could have kept `TLazyVector` and just moved it inside the layout. But it would still cost a vector object plus a buffer block for the usual single line. So `TParLines` keeps one line in place inside a union and only spills to a block past one. `TLineStartBuffer` keeps up to 16 bytes in place, which covers the common single group. Paragraphs get allocated through `Create` from the document's paragraph pool, and a destroying `operator delete` hands storage back according to the pool bit, so existing `delete` sites keep working.

The edge cases are mostly in the unions. `TParLines` starts with `One_` constructed and capacity 1, so `reserve` must destroy `One_` when nothing was moved out of it. `truncate` on the inline case resets `One_` rather than destroying it. `TLineStartBuffer` reports capacity 0 until the first append. It goes to the inline 16 bytes when the data fits, and to a malloc'd block beyond that. Its move operations copy the union's bytes wholesale, because they hold either the block's address or the data itself, and they leave the source empty. A paragraph with no layout has to read as empty lines, an empty buffer and width 0. A static empty `NoLayout_` serves that, so the const accessors never allocate. Only the mutating `Layout()` creates the structure.

Callers have to change too. Member access turns into `Lines()`, `LineStartFormats()` and `LineWidth()` for reading and `Layout()` for writing. In the line-breaking code that means `LineStartLayoutFormat`, `LineStartGroupSize`, `NewLine` and `CompactLineStarts`, the last now moving a `TLineStartBuffer` into `layout.LineStartFormats`. Code that constructs paragraphs should go through `Create`. The destructor has to free the layout. Anything that assigned `Format` directly needs a look against the shared type. Static asserts should check that `TParagraph` and `TParLayout` fit the pool's block size and that their alignment leaves room for the flag bits. Each line's boundary array gets the same inline-storage treatment in the line header.

For `GetLine` I'll index through `Lines()` with an explicit `size_t` conversion. It still returns a mutable `TParLine*` from the `unique_ptr`, as before.

Tests should pin down the following. A never-laid-out paragraph reads zero lines and zero width. A one-line layout works with no block for the lines. Pushing a second line moves the first correctly, and truncating back then pushing again works. Line-start data that crosses 16 bytes keeps its contents, and compaction after a move keeps the offsets valid. Setting either flag leaves the layout pointer and the other flag intact. Deleting both pooled and heap-made paragraphs frees cleanly. Finally, the laid-out output of a sample document should match what it was before the restructuring.